Several windows and dialogs each carry their own small private helper that turns a rectangle given in twips into the four separate numbers the shared twips geometry call wants. The header row dialog is one of them. These copies are identical and drift-prone. Placing a control from a twips rectangle should be something the shared twips geometry code offers once, used the same way everywhere.

Today the header row dialog has a file-local place() that takes a widget and a QRect in twips and forwards x, y, width and height to shell::setGeometryTwips. It is used in three spots: for each bound box in boundBox, for each frame group box in build, and for the wrapped note label at the end of build. The activity sheet frame carries the same helper, and it is probably copied elsewhere. The fix I want is a rectangle-taking overload of setGeometryTwips in the shell twips geometry module, declared in its header, which then needs QRect included. I prefer this over moving place() into some shared utility under its own name, because an overload keeps one name for "put this control at these twips", whether the caller has four ints or a rect.

In this file I drop place() and call shell::setGeometryTwips with made.place or setup.notePlace directly. The overload has to forward to the int version unchanged so rounding through twips() stays identical. The only edge is overload resolution: a QRect argument must not be ambiguous with the five-argument form, and it is not, since the argument counts differ. The activity sheet frame gets the same treatment. A test should confirm a widget placed from a QRect ends up with exactly the geometry the four-int call gives.